The characteristic-curve cursor readout converts raw values into input and output units by reading the global configuration. Because of that it cannot be run against a particular configuration record, and tests have to reset the global state first. The readout, and the text built from it, should take the configuration to use from the caller so that it works on whatever record is in play.

KennlCursorAblesen takes the curve points and two x positions. It computes raw outputs with KennlAusgabeBeiX, then turns x1 and x2 into input units with config::EingangRohInEinheit on input 1, and the raw outputs into output units with config::AusgangRohInEinheit on output 0. Those helpers read gKonfig implicitly. The scaling layer underneath (Ausgangsskalierung, the Roh/Einheit conversions) is gaining a const Konfiguration& parameter. That means this function can no longer call the helpers without a record, so it takes one too and passes it through.

I considered keeping a convenience overload that reads gKonfig. I'm not adding it, because it would reintroduce the hidden global dependency this refactoring is meant to remove.

The channel choices stay as they are: input 1, output 0. The Steigung guard for equal cursors also stays: slope is set only when DeltaEingang is nonzero. The header needs to include the Konfiguration header and carry the new signature. KennlCursorText and KennlCursorAnlegen change as well. The lambda in KennlCursorAnlegen captures the record by reference, so I should probably check that every caller passes a record that outlives the cursor.

The test should build KonfigurationStandard explicitly, with 0..4095 mapping to 0..10 V. It should pin down the existing values: Roh 500 and 2000, a slope of 500, and no slope when both cursors sit at x = 3.